When the delete list is applied after an update, the task first writes a deletion journal. If that journal cannot be written, the whole task fails, even though the new release is already in place and permanent. A user then sees an update reported as failed that in fact succeeded. Failing to write the journal should give a warning, and the deletions should still run. There is a second gap: when the deletion phase is canceled partway, its journal should be kept, so that the next run can finish the remaining deletions and leave no stale files behind.

Today FileDeleteListTaskSpecification writes the deletion journal under DeleteJournal::journalPath(m_InstallDir) before it deletes anything. If that write fails, the task ends in STATE_FAILED and its last message is "Could not write %1". The current test pins this down with an install directory that does not exist. The behaviour made sense while the journal was treated as the guarantee for the deletions. But deletions only run once the replacement is permanent, so failing there says the update failed when it did not. The journal only helps with resuming. Losing it should not cost the user the new release.

So I will make the journal write best-effort. On failure the task emits "warning: could not write %1" and goes on deleting. I also considered skipping the deletions when there is no journal, as the old "deletes nothing" test name suggests. I reject that, because it leaves stale files from the old release behind for no good reason. Deleting without a journal is only worse than deleting with one if the run is interrupted, and that is the case the journal exists to cover. I still need to check how the task reports the warning, and whether a later journal cleanup step also treats a missing file as a hard failure.

Cancellation needs the opposite care. If the task is canceled after some deletions, it must not remove its journal. Then ReplaceJournal::recover on the install directory can complete the rest. The entries should include names with spaces and percent signs, and a directory entry flagged recursive, so that the journal encoding round-trips. Files not on the list must survive recovery.

For the tests, the unwritable journal case works best with a directory sitting at the journal path, holding a file so it cannot simply be replaced. The test then expects STATE_FINISHED, the warning text among the messages, and the listed file gone. For cancellation, I will cancel from inside the message handler on the first "Deleted" message. The test then checks STATE_CANCELED, that the journal still exists, and that "dir/d" is still there. After recover(), only "kept" should be left in the install directory, with hidden entries included so a leftover journal would show up. Both tests run the task through runTask rather than calling execute directly, since cancellation probably needs the event loop.